When the file server is down, a workstation's launcher gives up on the share and the start leaves no record in the "starts" folder. The fleet report then shows nothing of those starts. The last record can make the workstation look fine, or just stale, when in fact it has been starting without the share. The wanted outcome: each start record carries how many starts since the previous one could not reach the share, and when the latest of them began. The fleet listing and its JSON output should show both. Records written by older launchers must still read, meaning no such starts.

Today a start record ends at took_ms. FormatStartRecord writes the documented lines in order and ParseStartRecord reads them back. An empty value means absent, and a malformed count makes the whole file refused. Nothing in the record says anything about starts that never reached the share. Those starts write nothing, because WriteRecordNow returns as soon as the "starts" folder is missing. So the information has to be counted on the workstation and carried by the next start that does reach the share. The record is where it naturally lands.

I'm adding two fields to StartRecord: offline_starts, defaulting to 0, and an optional offline_last. They are written as two more lines after took_ms, and offline_last is written in the same time text as the record time. Parsing follows the took_ms pattern. A missing or empty line keeps the default, so records from earlier launchers read as zero offline starts with no time. A value that is present but not a count, or not a time, makes the record refused. Putting the lines at the end keeps the existing layout intact, so older readers probably still cope, though that needs a look.

The tests need three things. First, the sample record gains both values, and the exact text must end with "offline_starts=2" and "offline_last=2026-12-12 07:59:30 +03:00" and round-trip. Second, a record cut off before "offline_starts=" must parse with 0 and no time. Third, in the refusal table, "offline_starts=two" and "offline_last=yesterday" must each be rejected like the other bad values.